Starting an application today does not set up the system fonts or the interface metrics (the font and sizing defaults that views rely on). The startup code only has comments saying these will be set up "once the drawing layer exists". As a result, views come up with no usable defaults. The application should set up the system fonts and interface metrics at startup and release the metrics on shutdown. A failure to create the fonts must not stop the application from starting.

StartInterface currently initialises the common controls, loads the system colours and creates the drag message lock. That lock is the only result whose failure it reports. The BApplication constructor leaves a comment where the interface metrics should be loaded, and the destructor has nothing to match it. Now that the font and metrics code exists, I want StartInterface to call StartSystemFonts and the constructor to call LoadInterfaceMetrics. The metrics load goes right after the resource registries are created and before StartWorkerPool, replacing that comment. In the destructor, ClearInterfaceMetrics follows StopInterface. Font creation depends on GDI+ being started, and that can fail. I don't want a missing GDI+ to turn into a startup error, so I discard the status with an explicit void cast and write a comment explaining the consequence. Views then start without a font, draw no text and measure widths as 0, and the next application tries again. That keeps kNoMemory from the drag lock as the only failure StartInterface returns, so its callers don't change. I also rewrite the header comment to drop the stale mention of screen metrics and fonts.

The fonts are made once per process, so StartSystemFonts probably needs its own guard against repeat calls. That needs a check in the Font code. A test should cover three things. Constructing and destroying two applications in a row must not leak or double-free the metrics. Metrics must be readable once the constructor finishes. When fonts can't be made, the application must still start and views must measure text as 0 without crashing.